A very large WAV (RIFF) file can make music loading use far more memory than the file itself. SDL's WAV loader keeps the whole file and also its decoded samples, which can be up to four times bigger for ADPCM. Such files should be turned down with a clear error instead. The limit should still allow long tracks, about 25 minutes of 16-bit 44.1 kHz stereo.

Today `playable_music::load` takes the `music_source`, which already holds the file's bytes, plus an `open_stream` function pointer and a `context`. SDL uses these to reopen the data as an `SDL_RWops`, which it then closes. The two entry points, `load_playable_music` and `playable_music_from_bytes`, probably each supply their own opener. Nothing limits how big a RIFF file may be before it goes to SDL. SDL holds the whole file alongside the samples it decodes, so one huge or hostile file can use a very large amount of memory.

I want a single size limit for the RIFF path, placed where the bytes are already in hand. Since `source` has the bytes, `load` can open an in-memory stream from them itself. The callback and its context then go away, and the header no longer needs `SDL_rwops.h`. Both callers and the .cpp need updating, and that still needs a look. I'll set the limit at 1 << 28 bytes, which covers roughly 25 minutes of CD-quality stereo. I'll state it in the header next to a comment on the ADPCM worst case. Non-RIFF formats go through the other decoder, so this limit isn't meant for them. Tests should check that a RIFF input just over the limit is rejected and one at or under it loads, through both the path and the byte-span entry points.